A damaged project file can have an index with more than one header entry. Every load reverses the order of those entries, so every save names a different entry as the header, and opening and saving never settle on one file. Such files should be refused on load.

When ReadIndex reads an entry, it passes it to dictionary.InsertEntry. Insertion puts every header entry in front of the others. A file this program writes has exactly one header entry per index, so that works. A damaged file with two header entries comes back reversed on each load, and each save then writes the other entry as the header. I could try to keep the order stable, but there is no right answer for which entry is the real header. Refusing the file is simpler and honest. Before inserting a header entry, I look up its index with FindIndexForEntry. If that index already has a Header() that IsHeader(), I throw ArchiveException of kind Generic. A header entry that arrives first, or a plain subindex, still goes in as before.

The existing disabled test becomes a live test. It expects the load to throw ArchiveException of kind Generic. The fuzz check's HasSeveralHeaders exclusion can go, because loaded projects no longer carry several headers.